The messages `jet::objectNameProblem` returns for invalid object names are in Italian. The rest of the program is probably in English, so users who hit an invalid-name error get an unreadable message. The messages should be in English and mean the same thing.

`objectNameProblem` checks a UTF-16 name in a fixed order and returns a short human-readable reason. It rejects an empty name, a leading space, a name longer than `kMaxObjectNameLength`, any control character below 0x20 or equal to 0x7F, and the characters '.', '!', '`' and '['. It returns `std::nullopt` when the name is fine. Every one of those reasons is currently an Italian literal. The checks themselves are correct, so only the text changes. I keep the same order and conditions, and I keep the shape of the last message, which inserts the offending character between quotes.

The "more than 64 characters" message hard-codes 64 instead of using `kMaxObjectNameLength`. It already did that, so I leave it as it is rather than mix a formatting change into a translation. Other callers or tests may match these strings, probably tests that assert the exact text, and they need a look and an update. A test should pin each English message to its trigger: an empty name, a leading space, an overlong name, a control character, each of the four forbidden characters, and a valid name that returns nullopt.